The CSV quoting rule for exported rows is copied into several places: row text, keyword grouping export and the database query command. The CLI's TSV field cleaner is duplicated too. Each copy can drift from the others. I want one shared rule for each, so every export quotes and escapes fields the same way.

Today QuoteCsvField in RowText checks each character itself. A field that is empty, or that holds '\r', '\n', ',' or '"', gets wrapped in quotes, with each inner quote doubled, and the function returns true. Otherwise it leaves the field alone and returns false. KeywordGroups and the kwdb query command each have their own CsvField with the same rule written another way. I am moving that rule into a shared CsvText helper in core/util/CsvField.h. It needs a NeedsQuotes test and a Field function that quotes when needed. QuoteCsvField keeps its in-place, boolean contract, so its callers do not change. It just delegates to the helper. Inside it, Field always ends up quoting, because NeedsQuotes has already been checked.

The two CLI copies of TsvField move to a shared Cli::TsvField, which is declared in the CLI header. Tests should pin down the cases where the shared and old behaviour must match: an empty field becomes "", an embedded quote is doubled, CR, LF and comma are each quoted, and plain text passes through unchanged with a false return. For TSV, tabs and line breaks must become spaces.